The Keyboard Shortcuts window, and the user guide window too, cannot be closed with Ctrl+W. Every other window of the program can be. That makes these two helper windows feel inconsistent and forces users to reach for the mouse. Ctrl+W should close them the same way it closes everything else.

KeyReferenceWindow sets its title, marks itself with WA_QuitOnClose false, and builds a read-only table. Nothing binds Ctrl+W to it. The other windows probably get Ctrl+W from their own action or menu setup, which this window does not have, so the key does nothing here. HelpWindow has the same gap, so I'll fix both the same way. The simplest fix is to create a QShortcut for Ctrl+W in the constructor, parented to the window and connected to QWidget::close. Because it is parented to the window, it lives and dies with the window. Its default context fires whenever the window is active, even while the table or browser has focus. I'd rather not add a menu or a shared action, since these windows have no menu bar.

Closing only hides the window. The reuse logic behind show() and instance() probably still expects the window to survive until it is deleted, and that is worth confirming. The tests should activate the window, wait until it is active, send Ctrl+W with QTest::keyClick, and check that isVisible is false. After that they delete it, and the KeyReferenceWindow test confirms instance() returns null.